The VRML 1.0 side checks a world at load by expanding its scene graph and counting nodes and shapes. It does not count what a frame actually draws. A world with only a few nodes can hold face sets of millions of polygons, or many shared primitives, and it passes the check and then stalls the software renderer. I want the VRML 1.0 expansion to also report a frame's triangle cost, using the same costs the VRML 2.0 loader and the renderers use, so such worlds can be refused. Switch choices that are never shown together should not be summed.

`QvRenderer::expansion` walks the graph iteratively. A `path` of `Step`s holds each group's next child and its running sum, and `onPath` detects cycles. The `counted` map memoises finished nodes, so a shared node is charged once per use without being walked again. `addTo` adds `nodes` and `shapes` with saturation, and a cycle sets the step's sum to the maximum. When a step finishes, its sum goes into its parent, or into `total` at the root. Nothing in this walk looks at geometry, so a huge `QvIndexedFaceSet` costs the same as an empty one.

I'll add a `triangles` field and give each node its own cost when it is entered. An indexed face set costs n − 2 per face and an indexed line set n − 1 per polyline. The shared helpers in the new frame-cost header compute both, and they handle a last face or polyline that has no closing -1. Cube, sphere, cylinder and cone take the fixed tessellation constants from that header, so the load-time count matches what the GL processes spend through `spendTriangles`. I'll move the saturation into a small `saturatingSum` helper so all three fields use the same guard.

Point sets are harder. In VRML 1.0 a point set draws from whatever Coordinate3 is in force in the traversal state, and this walk does not track state. Rather than simulate property inheritance, I'll bound each point set by the largest Coordinate3 in the world. Point sets go into a second tally, kept in its `shapes` field, alongside the main one. The memo map has to store both tallies as a pair, because a shared subtree carries its point-set uses with it. At the end, the point-set count times the largest coordinate count is added to the triangles. The multiplication is guarded by checking against kMost divided by the factor, and skips that check when there are no coordinates. This ignores the point set's own index fields, so the result is probably an upper bound, which is acceptable for a refusal check.

Switch needs care. With `whichChild` anything other than -3, one child is shown per frame, so summing its children overstates the cost. For such a node, children feed a running maximum through `takeLarger`, kept separate from the node's own sum. The two are combined only when the step finishes, so the Switch still counts itself. This applies to nodes and shapes as well as triangles. A cycle under a one-child Switch still writes the maximum into `step.sum` directly, so the saturating merge keeps the result at the maximum. `take` hides the choice between summing and taking the maximum, and both the memo hit and the finished-child path go through it. At the root I'll assign `total` instead of adding to it, since the root finishes only once.

Elsewhere, the `QvExpansion` struct needs the new field, since the walk now builds it from three values. The caller has to compare the triangle count against the frame limit and report that limit distinctly, as the VRML 2.0 `ExpansionCount` now does. I should also check that `<algorithm>` is included for `std::max`.

Tests should pin down these cases:
- A quad face set costs 2 per quad, including a last face without a -1.
- A line set costs n − 1 per polyline.
- Each primitive matches its constant.
- A shared face set used twice costs double.
- A Switch with a chosen child counts only its larger child, while -3 sums all children.
- A point set costs the largest Coordinate3's point count, even when that Coordinate3 sits elsewhere in the graph.
- A cycle saturates every field.